The build has no developer panel: the language dialog picks the first installed language at once, and the editor tools have no windows. The developer panel and language dialog should appear as real windows and stay responsive while the game runs, without a message loop or thread of their own.

The SDL2 window layer owns the one event pump. TAV_GetEvent drains SDL events through TAV_GetEventFull and then reads the key state with TAV_GetKeyState. The GUI side is moving from a stub to real toolkit windows: the editor forms, the language dialog and their procedures. Those windows need their own messages handled. If nothing pumps them, they freeze, or the language dialog never gets to set g_gui_select_language_done. A separate GUI thread or a blocking loop inside the dialog would both fight the game loop. So I hook TAV_GUIPump into TAV_GetEvent, after the SDL events are drained and before the key state is read. That way the game loop serves the toolkit on every frame.

That means including tav_gui.h in this file and updating the header comment, since the layer now pumps more than SDL. One thing still needs a look: whether start-up waits on the language dialog by calling TAV_GetEvent repeatedly. If it waits some other way, the dialog could hang. A test should open the language dialog at first start, confirm a choice, and check that the language is saved and start-up goes on. It should also check that the panel stays responsive while keyboard and mouse input still reach the game.